After a write to the skin weights, the table re-reads rows along two separate paths. One is for the model's own edits. The other is for host undo and redo. Each path rounds rows its own way, so a row an earlier edit rounded around a column keeps that rounding until a full reload. The result is that the table can show values a reload would not show.

Selection operations are also confusing. They take the selection either as an argument or as the last one reported.

I want one re-read that matches a whole reload, with the model using only the selection the view reports. Callers and tests need to follow both.

Today the model has two ways to re-read rows after a write. The first is `updateWeightRows(shape, vertices)`, which reads the given vertices of one shape, rounds them, and returns false when the shape or the weights cannot be read. The second is `weightsWritten(table, vertices)`, which reads the written vertices' rows as a reload would, while an edit reads its own rows afterwards. Because edits round each row around the edited column, a row an edit touched keeps that rounding after later writes. A reload rounds differently, since the last weight takes the remainder. So the visible table drifts from what a reload gives.

I am folding both into one pass, an overload `reloadWeightRows(table, written)` taking a `WrittenVertices` map from shape number to vertices. It reads the written rows plus any rows an earlier edit rounded to other values. I prefer this over keeping `updateWeightRows` and adding a column-rounding fix-up, because a single pass keeps "what a reload shows" as the only rule for rows an edit did not touch. A shape number the table does not have, or another table, should now reload the whole table rather than return false. The header comment says tables not read from the scene as it stands are read whole, and so is one whose first row without a weight moved.

Alongside this, I am dropping the selection-taking forms (`getTopRightIndex(selection)`, `cellSelected(index, selection)` and similar). The model then works only on what `setSelection` last recorded, as the view's link reports it. Callers that passed a `TableSelection` now have to call `setSelection` first. The other call sites still need a look.

In this test file, `UpdateReadsOnlyTheGivenRows` should also write vertex 0, reload with `{0, {2, 1}}`, and check that rows 3 and 2 change while row 1 does not. A reload naming shape 1, which this one-shape table lacks, should then read everything, so row 1 shows 0.700. `WithoutAViewTheSelectionIsGiven` should call `setSelection(column)` and then the argument-free `newLockSelected()`, and expect column 1 locked.